A search gives no sign of how much of the tree it has covered so far. It only reports files found, so a long search over a large drive with few hits looks stalled. The window should show a running count of the folders walked. The count should cover folders actually listed, leave out hidden folders that are not walked, and keep climbing across several locations.

The walker lists a folder, checks its ancestors for a bind-mount loop, and then lists matches, offers archives and collects subfolders. Nothing counts the folders it gets through. I plan to keep the tally in SearchContext, so it belongs to one search and runs on across all the locations. I will bump it only after a folder has passed both the listing check and the loop check, so a folder that fails to list or closes a loop is not counted. The host receives the new total through a FoldersWalked call. The window host should coalesce it with the row count, the same way it handles status texts, instead of queuing one event per folder. Otherwise a deep tree would flood the window.

In the walk tests I want the recording host to keep the last count it was given. Then the tests can pin three things. A location plus one subfolder gives 2. A hidden folder is skipped and so is not counted. When locations overlap, docs is walked twice and the total is 3, because the count does not reset per location.